The file system layer can only read a file whole into a fresh string, or write a file whole through a writer. That is too little for the record store, which now wants two things. It wants to add records after the ones already stored without writing the stored ones again. It also wants to read big tables in place, checking them without copying every byte into memory first.

Extend the file system interface so the store can do both on POSIX. Test or fault-injecting file systems must still see every read, and every write must still be able to reach the disk with a sync.

Today FileSystem offers ReadAt, the ReadFile convenience built on it, OpenWriter with Finish(sync), and the locking calls. Appending to a table would mean reading it whole and writing it whole, and a read always costs a full copy. I want a write into an existing file that starts at an offset and leaves the bytes before it alone. It should take a span of string_views so the caller can pass a new header and new records without joining them first. It then sets the file's size and, with sync, flushes it. Setting the size explicitly lets one call either cut off a stale tail or fix the length. I make it pure virtual, so every FileSystem subclass has to implement it. Other file systems in the project, such as test doubles, probably need an override too, and that still needs a look. The POSIX version opens the file without creating it, loops pwrite in bounded chunks retrying on EINTR, then runs ftruncate and, with sync, fdatasync.

For reads I add a view object that keeps the bytes alive for as long as it lives, held through shared_ptr<const> so several readers can share it. The base default reads through ReadFile, and so through ReadAt, into memory. PosixFileSystem maps the file read-only with MAP_POPULATE, because the caller checks every page anyway. Several edge cases need handling. A directory is an error. A file that is not regular, or a failed mmap, falls back to the default. An empty file gets an empty view, since mmap of zero bytes fails.

FileSystemWrapper forwards the new write but deliberately does not forward the view. A wrapper that overrides only ReadAt would otherwise be bypassed by the mapping. I should still check that the store never patches a file while a view of it is alive, since a shrinking file under a mapping is trouble. Tests should pin down several behaviours:
- the patch keeps the prefix, writes the pieces back to back and ends at exactly the given size;
- the patch fails on a missing file;
- a view matches ReadFile, including for an empty file;
- a wrapper's ReadAt sees view reads.